When the app's router cannot resolve a location, the user gets the router's default error page: "Page not found: " plus the path, centred on an empty page. A long path is not wrapped at the page's edges. The location can come from links or other screens, so it has to be shown literally and never read as markup. I want an app-owned not-found page that shows the router's text plainly, centred across the full width, wrapping long paths.

Right now the routerProvider lambda builds the config, sets the redirect that calls appRedirect with the signed-in and terms-accepted state, and then leaves errorBuilder unset. The only trace is a comment saying the default error page is "Page not found: " plus the path, centred on an empty page. Because of that, the app has no say in how the label behaves. It cannot force plain-text rendering or word wrap, and it cannot give the page an object name for styling or tests.

I'll write a small errorPage(const RouteState&) builder next to roadsidePage and assign it to config.errorBuilder. I'm not rebuilding the message here. It comes from platform::router::errorPageText(state), so the wording ("Page not found: " plus the path, or the failure's text) stays in one place in the router platform code. That shared helper probably needs to exist or be exposed through the error_page header, and I still need to check that.

The layout is a QVBoxLayout with a stretch above and below the label, and 24px side margins. The label gets an Expanding horizontal size policy, which makes wrapping happen at the page's edges rather than at some narrow natural width. Qt::PlainText is set explicitly, because a location containing angle brackets must not be interpreted as rich text.

A test should navigate to an unknown path and find the widget named "routerErrorPage". It should check the label shows exactly errorPageText for that state, with plain text format, word wrap on and centre alignment. A path containing markup-like characters should appear verbatim.